The reminder run can send a customer the same letter twice, or send one and never record it. When the server accepts a letter but the agenda row or the orders update then fails, the customer is retried next run and gets it again. A lost database connection or a killed program between sending and recording has the same effect, and today one failed statement abandons the whole run. Each letter should go out once and be recorded once, whatever fails in between. The run should also reconnect when it can, keep going after a bookkeeping failure, and say why it did not start.

Today DispararEmails walks the selection, and escreverCarta takes only the form, so it probably reads the current customer straight from the open queries. Only a delivered letter is recorded, and a failed letter is listed and retried. But the recording is just two statements run after the mail server's 250. If either one throws, the exception leaves the run at that customer and goes to the caller. The letter has then gone out with no agenda row, so the next run picks the customer again. A dropped connection or a crash between the 250 and the statements does the same. The database alone cannot fix this, because the failure may be the database itself, and a delivered message cannot be rolled back.

So I keep a per-database delivery journal on local disk. It records sending, delivered and recorded, keyed by a fresh Message-ID in the sending mailbox's domain, and each entry is made durable before the run goes on. Before opening its selection, the run records the letters an earlier run delivered but left unrecorded. The bookkeeping moves into registrar, which shows and logs a failure and lets the run continue, because the journal already remembers the letter. If the journal cannot be written, the run stops with "Erro: ..." rather than sending letters it could not account for.

A lost connection needs care. The server frees the run lock when it drops us, so RunLock gets forget(). garantirBanco reconnects and tries to take the lock again. It returns Pronto, Perdido (the run ends with a box) or Tomado (another copy took the lock meanwhile, so no more letters go out). Since the queries may be gone after a reconnect, I copy each row into a Cliente first, and escreverCarta takes that plus the fantasia. The state of one run, including the counts for the summary, lives in a private Run struct, while the m_running flag stays on ReminderRun. The early returns now log why the run did not start. The header comment and the DispararEmails contract have to describe the new behaviour.

Tests should pin down the journal on disk. A later open must read back a crash at any point, skip a torn last line, and drop recorded, failed and sending entries older than keepDays while keeping delivered, unrecorded ones. The file must be private (0600), and a second opener in another process must get false. The run-level recovery path probably deserves a look in its own tests too.